When the Wii remote server is slow or sends its replies in pieces, each frame's update blocks until the full status, types, infos and extras replies arrive. A trickling server can stall the game for as long as it likes. Each update should spend no more than a bounded frame budget on the server and resume a partial exchange on the next frame. Half-received records must never be exposed.

Today `ClientSocket` offers only `send` and `receive` for moving data. `receive` loops through `transfer` until exactly `size` bytes are read, so `WiimoteClient::update` waits on each reply for as long as the server takes. To let the client keep its place across frames, I need a primitive that returns whatever has arrived, waiting at most a given timeout for the first byte. I'll poll the socket for POLLIN with a non-negative millisecond timeout. If nothing arrives, or poll is interrupted by EINTR, it returns 0. If data is ready, it recvs with MSG_DONTWAIT. A would-block result also counts as 0. An orderly close (recv returning 0) or a connection abort or reset closes the socket and returns -1. Any other error closes the socket and throws, the same way `receive` reports failures. A socket that is not connected throws up front.

I'm not reusing `transfer` with a socket timeout because it insists on completing the whole size. The client will track request, sent and received-count state and stage bytes until a reply is whole. Tests should cover a server that trickles one byte at a time: each update must stay under budget and show no device until the full record arrives. They should also check that ordinary exchanges still complete within a bounded number of frames.